A delete for good (the file manager's Shift+Delete, run by the copier on a delete list) should remove each listed entry as a whole instead of stepping through it line by line. It must still remove only what the list names, and only as the kind it names it. It must keep any file the user may not write, as the system's delete of one file does, and report whatever stays. While a large folder goes, the progress bar should move and the folder being worked on should show. A stop should halt the job between two entries, leaving the rest untouched.

Today a delete in `TCopier` goes through the same path as a copy. `BeginEntry` calls `m_parent.DeleteFile` for a file. For a folder it skips the `IntoItself` check, calls `m_parent.OpenForEmptying`, opens the folder with `OpenChild` and then walks the entry's content lines, one `Step` each. That is the slow part of a delete for good, and it is what the new benchmark against `rm -rf` on a tree of small files should measure. The per-file call also never asks whether the user may write the file, so it probably removes read-only files that the system's own delete of one file would keep.

I want a delete to hand each listed entry, file or folder, to a single removal of the whole entry. `Step` then counts that entry's remaining lines as done at once, the way a whole move already does, and the comment there should mention deletes too. The removal underneath is the tree removal that already goes folder by folder. It takes a predicate of what may go, can keep files the user may not write, and tells each entry by its path, so its `RemoveTree` tests grow to cover those cases. I choose this over keeping the per-line walk with more checks in each step. The walk's cost is the point, and the removal already holds each folder while it works, which is where a kind check belongs.

Several edge cases need care. An entry may change kind after the list is written. A file that has become a folder must be told `NotAFile` and kept with what it now holds. A folder that has become a file must be told `NotAFolder` and kept. In both cases the listed folder above still holds something the list never named, so it is told `NotEmptied`. A file the user may not write stays and is told `Failed`. Its folder, though, is told only through that file: here the kept entry is the whole story. What is mounted inside the tree must still stay, and the existing test for that has to keep passing. Names with a "\" in them need spelling as a shown name spells the bytes, so that a failure path built from what lies below an entry stays one path.

Progress and stopping must not get worse than before. While one entry is removed, the bar should advance as its files go. The copier should offer a callback, `OnFolder`, each time a folder is held, with `Current()` naming that folder at that moment. A stop asked for from there must end the job before the next entry starts, leaving it unfinished and without failures.

The link test has to change as well. It swaps `T\sub` for a link when `Current()` reaches that folder in the step loop, but a delete now removes `T` in one step. For a delete, the swap must happen in the `OnFolder` callback once `C:\T\sub` is held, and the removal must still never pass through the link.

The tests should pin down several things. For each changed kind and for the read-only file, the failures must come in order, the kept path must remain, and an unrelated sibling `T/z.txt` must be gone. For one folder holding two folders of 50 files, the first folder held must be `C:\T`. When the third folder is held, the per-mille must be at least 51·1000/103 and at most half of 1000. After a stop there, the second folder must still hold its 50 files, the first folder must be gone, `Finished()` must be false, and no failures must be told.